The tests locate their sample data files through a shared-data directory macro and include the load test helper from the data source tree. That ties test code to production layout. Tests should read their sample files, such as flower2.dat, from the project's examples folder. They should take their helpers from a test support location, so the suites stay self-contained.

Right now the options fuzz test includes "data/LoadTestUtil.h". It builds the path to flower2.dat from ZELK_SHARED_DATA, the same macro that the loader, lifecycle, startup, wrep and benchmark tests use for flower.dat and flower_rep.dat. The test helper sits next to production data code, and the sample files depend on whatever the shared-data macro points to. I am moving the include to "support/LoadTestUtil.h". Every path becomes ZELK_SOURCE_DIR "/examples" joined to the file name, by plain string-literal concatenation inside the std::string constructor. Switching every test to the source tree keeps one source of truth for the fixtures.

The build must define ZELK_SOURCE_DIR for the test targets and add the support directory to the include path. That probably needs a look in the build files. The fuzz test still expects a failed open to leave bNoData at 1 and iNumRec at 0, so what it checks does not change.